The canvas's tool and colour can be changed through setters that skip the toolbar. Tests use them, so they never go through the path a user actually takes: pressing a tool button, going back to pointer mode, or picking a colour from the palette. The toolbars are being moved out of the canvas into their own component, and the canvas should offer only the operations those buttons perform. The mouse, key and text tests need to keep passing. They must still check that drawing, moving, numbering, wheel sizing and cursor shapes behave the same when a tool is chosen the way the toolbar chooses it.

Right now every mouse test that needs a drawing tool calls f.view().setTool(...) directly. That setter commits any open text field, stores m_tool, drops the picked annotation when a tool is set, and repaints. setColor does the same job for colour: it stores m_color and recolours an open field's palette. Neither one touches the toolbar buttons. As a result, the checked state of the tool buttons and the palette's open or closed state can disagree with what the canvas thinks is active. The tests then pass on a state the UI can never reach.

I'm moving the bars into a Toolbars object that CanvasView builds in its constructor through buildBars(). In its place the canvas gets the operations the buttons call: pointerMode(), toggle(Tool), togglePalette() and pick(QColor). setTool and setColor go away. clearSelection will hide the bars through m_bars->hideBars() and no longer toggle them itself. Once setTool is gone, every call site in the tests has to move to the new path. Leaving a test-only setter on the canvas would keep the very shortcut I'm trying to remove.

I won't spread pointerMode() and toggle() calls across the tests directly. That would be brittle, because toggle is a toggle: it probably sends the canvas back to pointer mode when the tool is already active. Several tests choose from a QFETCH value that may be empty (drawingEndPoint, wheel, cursorShape), and badgesNumberAfterTheHighest picks the number tool, goes back to pointer mode, then picks number again. So the fixture gets one helper, choose(std::optional<Tool>). It should probably call pointerMode() for an empty value, and otherwise toggle only when the tool isn't already the active one, so that choosing means "make this the tool" whatever came before. I still need to look at how the canvas exposes the active tool, so the helper can check it without reaching into private state.

The edge cases worth keeping are the side effects setTool used to have. undoWhileTypingUndoesTheTyping draws with rect and then chooses text. renderIncludesTheTextBeingTyped and openField rely on a click with the text tool opening a field. If the new path loses the commitText() step or the annotation deselect on tool choice, those tests will catch it. movingAnAnnotationTakesOneSnapshot and clickOnAnAnnotationChangesNothing need pointer mode to really leave no tool active, so that a press grabs the line instead of starting a new one. For colour, the key and text tests switch from setColor to pick. colourChosenWhileTypingColoursTheText is what proves pick still recolours the field being typed, even though pick now also closes the palette.

Other code still has to change. The canvas source drops its old setTool, setColor, setOpacity and setSize bodies and gains a buildBars() call in its constructor. The header swaps the BarButton, BarView and PaletteView forward declarations and the per-tool button members for a single Toolbars pointer. The header still declares setOpacity and setSize, so I need to check where their new definitions live before this links. The keys and text test files get the same mechanical switch as the mouse file, including drawTwoLines and openField.

The tests should pin down that choosing a tool through the toolbar operations gives exactly the drawing behaviour the direct setter used to give: end points with and without Shift, negligible drags being dropped, pen strokes clamped to the selection, one snapshot per move, badge numbering after a delete, wheel sizing, and cursor shapes per tool. Beyond that, repeated choices of the same or an empty tool must settle on the requested mode rather than flip back and forth.